The server test harness has grown more machinery than its tests need. The server process wrapper offers three ways to handle the server's standard error, though two of them differ only in whether the test's log reads copy the pipe into the log file. That distinction makes every caller pick among options that behave alike in practice. I want a plainer harness that covers the same cases with less to read and keep straight.

Today ServerProcess takes an Output value: LogFile, UnreadPipe or Pipe. With either pipe kind, start() opens a non-blocking read end in pipeEnd and hands the write end to the child. Only Pipe makes log() and stop() call drainPipe(); UnreadPipe leaves the bytes in the pipe. But the one UnreadPipe user, the full-pipe test, reads the log only in failure messages, and stop() reaps the child before it would drain. So draining there changes nothing the test checks: the server's writes still block while the test does not read. I'm collapsing the enum into a bool pipe, with a usePipe() setter in place of setOutput(). log() and stop() then drain whenever pipeEnd is open, and the comment on pipeEnd becomes the pipe's read end.

Callers follow. DatabaseOutage calls usePipe() in SetUp, and the full-pipe test constructs ServerProcess(true) with a note that it never reads the pipe. While I'm here I'm trimming other harness clutter: the local spawn and reap wrappers fold into direct spawnChild/reapChild calls. The Outage struct becomes a string parameter such as "LockKilled", split by prefix. The test should still show answers and the stop going on with a full, unread pipe.